The test doubles for the engine-side services each carry their own copy of the same `Subscribe`/`Unsubscribe` overrides and their own stored pointer to the test engine. The only real difference between them is the service name they record. The main engine double records subscriptions through a separate, hand-written path that appends to lists under a mutex. Adding or changing a subscribable test service means copying this block again, and the copies can drift. I want each fake service to state only its service name and the methods it actually fakes, while subscription recording stays identical to today's.

Today `CSpaceReports`, `CCleaner`, `CExchangeEngine` and `CVmEngine` each derive directly from their generated service base and keep a private `m_engine`. Each overrides `Subscribe` and `Unsubscribe` to call `m_engine->RecordSubscription` with a fixed label (`"SpaceReports"`, `"Cleaner"`, `"Exchange"`, `"Vm"`), the computer, the listener and a true/false flag, then return `S_OK`. The nested `CTestEngine::CEngine` does the same job by hand: it bumps `m_calls`, takes `m_mutex`, and appends to `m_subscriptions` or `m_unsubscriptions` with the label `"Engine"`. `CExchangeInProcess` has no subscription methods and is not part of this.

The duplication comes from the fact that every service base declares its own virtual `Subscribe`/`Unsubscribe`. A plain shared base class cannot sit under all of them, because the overrides have to live in a class derived from each specific base. That points to a small class template parameterised on the service base. It holds the engine pointer and the label, implements both overrides once, and exposes the engine to subclasses through an `Engine()` accessor. Each fake then inherits from that template with its own base and passes the engine, the label and the parent. A macro or a free helper function would also cut the duplication, but each fake would still have to declare both overrides and store the pointer itself. The template removes the boilerplate entirely.

The method bodies in each fake switch from `m_engine->` to `Engine()->`. For `CEngine` that covers `RecordOperation`, `volumeAnswers`, `volumes`, `generation`, `defaultAlgorithm`, `m_calls` and `m_overrideType`. Since `CEngine` is nested inside `CTestEngine`, reaching those private members through a returned pointer should still be allowed. The accessor must be visible to derived classes, so it has to be protected or public, not private. The shared header has to be included both in the file with the fake services and in the test engine's own source. The `CTestEngine::CAgent` class that follows in the engine source probably gets the same treatment and needs a look.

The delicate edge is `CEngine`. Its current subscription path increments `m_calls` and writes to `m_subscriptions`/`m_unsubscriptions` directly. Once it goes through the shared template, I need to check that whatever the template calls, presumably `RecordSubscription`, ends up in the same lists and under the same mutex. I also need to decide whether it still counts toward `m_calls`. If any test asserts an exact call count after subscribing, losing that increment would quietly change the result, so `RecordSubscription`'s body needs a look before I rely on it. `CEngine` also now passes the label as `QStringLiteral("Engine")` into the constructor rather than at record time, which keeps the label the same.

Behaviour that must not move includes the `E_INVALIDARG` check in `CCleaner::SetOption` for options other than 1 and 2. It also includes the answers from `StartScan` (`"set-1"`), `GetDataStoreCount` (3), `GetGuestDisks`, `GetVersion`'s `E_NOTIMPL` when `generation` is 0, and `GetDriveType`'s 4-versus-1 choice. All of those are either left untouched or only re-pointed at `Engine()`, not rewritten.

For tests, the existing suites that subscribe and unsubscribe on each service should pass unchanged. They should pin that each service records the right label, computer and listener, that subscribe and unsubscribe land in separate records, and that both return `S_OK`. For the main engine, a check that a subscribe followed by an unsubscribe appears in the recorded lists exactly once each, with the expected `m_calls` total, would catch any drift between the old hand-written path and the shared one.